When the host reports new camera parameters, the Verove module only asks the device to re-handle them. It never notices that a camera on the currently active secondary grabber has lost its region. The DMD keeps matching a camera region that no longer exists. The module should watch for a camera of the active grabber whose region is empty and turn off the DMD's camera-region matching in that case. Cameras on other grabbers, and cameras that still have a region, must be left alone.

Today RouteEvent handles ZT_MODULEEVENT_CAMERA_NEW_PARAMS by calling device->HandleCameraNewParams(false) and nothing else. The event now carries a list of SZtCameraNewParams entries, with the count in param. Each entry holds the camera, its region rectangle (empty when no region is set) and its grabber index. The module ignores that list, so a camera that drops its region never stops the DMD following it.

I'll add a small helper that runs before HandleCameraNewParams. It gets the grabber provider from the plugin's host context and asks SecGrabber_GetActive for the active index. It returns early if the list is null, if there is no grabber provider, or if that call returns nonzero. It then checks each entry. A region counts as empty when left equals right or top equals bottom. If an entry belongs to the active grabber and its region is empty, I call driver->SyncCameraROI(false) on the device's driver. I skip the call when GetDriver returns null, and when the driver reports IsSyncingCameraROI(). That second check matters: the driver changing the camera region itself can raise this same event, and reacting to it would feed back into the driver's own sync. I do this in the module because that is where the list arrives. HandleCameraNewParams takes only a bool and never sees the list.

The test should set the active grabber to 1 and send two cameras. The first is on grabber 0 with no region; the second is on grabber 1 with a region. Neither may trigger the "SyncCameraROI: DMD ROI disabled" log, and HandleCameraNewParams must still run. Then I give the grabber-1 camera a zero-width region. Both the DMD-ROI-disabled and Camera-ROI-disabled logs should now appear.